The frequency-domain voice activity detector keeps its own copy of the spectrum layout: a hard-coded 4098 floats per channel, with channel offsets worked out by hand. Other detectors do the same, so a change to the frame length would have to be tracked down in several places. The detector also computes every bin's power one scalar at a time, which is slow on the ARM target. It should use the engine's one shared description of the spectrum layout and compute bin powers faster on NEON. Its voice and sound decisions must not change.

Today detectFrequencyDomainActivity offsets into the FftResult with a local FloatsPerChannel of 4098 for the two chosen channels. It then runs a single loop over bins 0 to TotalLast. For each bin it forms the mean power of the two channels, p = 0.5 * ((ar² + ai²) + (br² + bi²)), and adds it to four sums: the total, with bins 0 to DcWeightedLast weighted 0.01; the speech-band signal together with the matching noise power; and the low band. The layout constant is duplicated, since the ultrasound detector has its own copy. The per-bin arithmetic is a natural fit for deinterleaving loads, but the one loop mixes it with order-sensitive sums.

I want to split the work in two. First I compute all the per-bin mean powers into a small fixed array. On NEON a vld2q_f32 deinterleaves four complex bins per channel, a shared power helper squares and adds them, and the two channels are summed and halved. A scalar tail finishes the bins the vector loop does not reach, and it uses the shared binPower helper. Then four plain loops add the sums, each over its own bin range and in bin order. I could vectorise the sums themselves, but that would reorder the floating-point additions and shift the ratio and the low-band share by rounding. Near the 1.1 onset threshold or the half-of-total test, that could flip a decision. So the reductions stay scalar and sequential, which is the same order the current code uses. I want a comment saying so, so nobody later "optimises" them.

The bounds need care. TotalLast is 1193, so there are 1194 bins. The vector loop runs while k + 4 <= TotalLast + 1, which covers bins up to 1191 and leaves 1192 and 1193 to the scalar tail. I size the array as (TotalLast + 4) / 4 * 4 so that it has room for a whole last vector. The reads stop at bin 1193, well inside a channel's 2049 bins. Each per-bin value should match the old expression as long as binPower and the NEON power helper compute re·re + im·im, and the halving is applied to the channel sum as before. Whether the compiler fuses multiply-adds on either path probably deserves a look, because that alone could break bit-identity.

Alongside this, the channel offsets come from the shared channelSpectrum, which returns a fixed-extent span, so meanPowers takes spans rather than raw pointers. The layout constants move to a common spectrum header that the engine's constants header re-exports. The ultrasound detector gets the same treatment, with its sum kept strictly in order. The noise estimator's bin count and the time-domain detector's frame length also come from that shared header, and the header comments point to it.

A test should feed fixed spectra, including bins with large dynamic range and values near the decision thresholds, on both the NEON and scalar builds. It should assert bit-identical total, signal, noise and low sums, and identical voice and sound outputs, against the current single-loop formula. It should also cover the last bins 1192 and 1193, and a zero noise sum, where the ratio is +inf or NaN.